In the luck window, the age column of the 大運 (period) table is too narrow. At the 10.5-point Gothic cell font, the age entries look cramped or get clipped. I want that column wide enough to show its text cleanly. Everything to its right should still line up: the 年運 table, the headings, the heading lines, the print button and the background. The window should keep the same margins and the same gap between the two tables, and grow only as much as it needs to. Otherwise it is the first thing people read on this screen and it looks broken.

Right now the period table starts at kPeriodLeft 360. Its six widths are 960, 1380, 600, 840, 1080 and 720, which sum to 5580, so the table ends at 5940. The year table starts at kYearLeft 6180, which leaves a 240-twip gap. The year widths sum to 4620, so that table ends at 10800. The client area is 11160 wide, which leaves a 360 right margin. Label6 (大運) is 5580 wide and Label7 (年運) is 4620 wide, exactly matching their tables. Label2, Label3 and Label4 each run to 10800. The Insatu button's right edge is 9450 + 1350 = 10800. The whole layout is tied to these sums, with nothing computed from them.

The cause is the 960-twip age column. Probably it was sized for shorter strings than the age ranges it now shows. I'll widen it to 1200. To limit how far the window grows, I'll take 60 back from the 通変星 column, going from 840 to 780. That column holds three-character star names, which should still fit, but I need to check that visually. The net growth is 180, so the period table sums to 5760 and ends at 6120.

I'll keep the fixed literal layout rather than derive positions from the width arrays, since every other control in kFixedControls is specified the same way. That means shifting everything right of the period table by exactly 180. kYearLeft becomes 6360, keeping the 240 gap. Label7 moves to 6360 with its width unchanged. Label6 widens to 5760. Label2 goes from 7815 to 7995, Label3 from 8820 to 9000, and Label4 from 10440 to 10620, so each again ends at the year table's right edge of 10980. Insatu moves to 9630. Image1 becomes 11340 wide. kLuckClientWidthTwips in the chart_view header has to change to 11340 as well, or the window would crop the new right margin. Label8 and the Frame1 controls sit on the left and do not move. I should also check whether anything else sizes or prints this window from the old 11160 or from hard-coded column positions.

A test should lock in the invariants rather than the numbers. The period widths should sum to Label6's width. kYearLeft should equal kPeriodLeft plus that sum plus 240. Label7's width should equal the year widths' sum. The heading-line labels and the print button should end where the year table ends. The client width should equal Image1's width, with a 360 right margin. If possible, a rendering check should confirm that the widest age string and the widest 通変星 name fit their cells at the cell font.